The shared transaction guard and the check for server warnings are becoming coroutine-based: begin, commit and the warning check now return awaitable results. The history window's two restores, one restoring a record to an earlier version and one bringing back a trashed item, are not coroutines yet. They still call these as plain synchronous functions and no longer build. They need to keep working, with the same transaction, warning and rollback behaviour, until the history window is itself moved to coroutines.

restoreVersion and restoreTrashItem each open a forms::Transaction on the connection and begin it. Then they execute the restore statement, reject the write through forms::noWarnings if the server changed the data, and commit. If they return early, the guard's destructor rolls the transaction back. Now begin, commit and noWarnings return Co<Status>, so these plain functions cannot use them directly. The shared form code provides beginNow, commitNow and noWarningsNow, which wait in a nested event loop. I use those instead of turning both restores and every caller into coroutines in this same step. That rewrite is larger and belongs with the history window's own conversion.

The bridge has one new failure path. If the program is quitting while the nested loop waits, the wrapper returns a cancelled provider error instead of a result. The restores already send any non-ok Status from these three calls to failed(), so that case reports an error and the guard's destructor handles the rollback. The rollback is now sent detached, without waiting. The ER_DUP_ENTRY check on conn->Execute is unchanged, and Execute itself stays synchronous here. A test should check that a restore which triggers a warning still returns a failure and leaves the record as it was, that a trash restore onto an existing id still reports Exists, and that a clean restore commits and returns Done.